When the program starts, it retries the SUS billing changes still owed, and the window waits for that. If the SUS server is down or out of reach, opening its database blocks until the network's own connection timeout gives up, and the program looks frozen for that whole time. Startup should move on promptly when the SUS server cannot be reached. The owed changes should stay recorded, and their count should still be reported, so a later attempt picks them up. Separately, the ledger's calls now use English names, and this code has to use them.

Today `SincronizarPendentes` reads the ledger's list of owed admissions and returns 0 at once if it is empty. Otherwise it goes straight into `TExportacaoSUS::SincronizarPendentes(principal, m_conecta.SQLCnSus())`. The call to `SQLCnSus()` is where the SUS database gets opened. Any `DatabaseError` is caught, but only after the connection attempt has failed, and with an unreachable host that failure comes from the network stack's timeout. Because the program's start waits for this on the window's thread, the whole UI stalls for as long as that timeout lasts.

My fix is to ask a bounded question before touching the SUS connection: is the server reachable at all? I'll check `ServerProbe::reachable(m_conecta.settings().sus)` once the owed count is known to be non-zero. If the probe says no, I return `devidas`, the number still owed. That fits what the function returns on its other paths, namely how many remain undone. Nothing is written to the ledger, so every owed change stays exactly as it was, and the next run or the next explicit export retries it.

I considered two other approaches. One is moving the startup sync off the window's thread, but that touches how startup is sequenced and how the result is shown, which is a much larger change. The other is shortening the database driver's connect timeout, but that depends on the driver and would also affect the interactive exports, where waiting is acceptable. A probe keeps the change local to the one place that blocks startup, so I'll put a short comment there explaining why it exists.

Some edge cases need care. When nothing is owed, the early return still comes before the probe, so the usual case adds no network traffic. A probe can pass while the database open still fails, for example on bad credentials or the service being down behind an open port. That case still falls through to the existing `try`/`catch`, so it behaves as before, only slower. A probe that wrongly reports "unreachable" just postpones the work and loses nothing. Unlike the failure path in `synchronize`, this early return records no failure reason with the pending rows. I think that's fine, because nothing was attempted for any specific admission. The probe only guards `SincronizarPendentes`. `ExportaSus` and `ExcluiExportacaoSUS` still go through `synchronize` and open the SUS database directly, which is acceptable because the user explicitly asked for them.

There's also a rename to follow. The ledger's methods are now `request`, `state`, `recordFailure` and `pending` instead of `pedir`, `estado`, `registrarFalha` and `pendentes`. I'll update every call here and rename this class's private `sincronizar` to `synchronize` to match, which means the header declaration changes too. The `Estado` and `Pendencia` types and their field names stay as they are. Other callers of the ledger need a look so nothing still uses the old names.

For tests, I want three cases. With owed admissions and SUS settings pointing at an unreachable host, `SincronizarPendentes` should return the owed count without ever opening `SQLCnSus`, and the ledger should be unchanged afterwards. With nothing owed, it should return 0 and run no probe. With a reachable server, behaviour should match the old path, with confirmed entries dropping out of `pending()`. If timing can be checked reliably, a loose upper bound on the unreachable case would guard the point of the fix.